The WriteDepth enumerators are spelled kPicture and kEightBits, which is out of step with how we want enumerators named. They should read WriteDepth::Picture and WriteDepth::EightBits everywhere callers write them, so the code reads consistently. What gets written must not change.

The enum class WriteDepth has two values, kPicture and kEightBits. This header declares writePpm and writePam, and both default their depth argument to WriteDepth::kPicture. Renaming the enumerators to Picture and EightBits breaks every place that names them, so I have to update all of them at once. Here that means the two default arguments. Elsewhere it means writePng's declaration and definition, writtenMaxval and writeNetpbm, the writePictureFile helper, the command-line and benchmark callers, and the tests. Any other spelling of the old names in the project still needs a search.

One oddity: inside namespace media, WriteDepth::Picture sits next to the struct Picture. It stays unambiguous because it is always qualified with the enum name. I could keep the old names as aliases, but in an enum class that just leaves two spellings around, so I won't. Behaviour stays the same, so the existing round-trip and byte-exact tests should pass unchanged apart from the spelling.